The team schedule view lists only the 82 regular-season games and leaves out the team's playoff games. When playoff games exist in the data, they should also appear in the team tab when results are shown, so the schedule covers the whole season.

The data-driven test for the team tab in "showResults" mode expects 82 rows, and the first row is "10/29, vs Miami,7:00p,W 98-75,1-0". The team view seems to stop at the regular season, so playoff games in the test data never reach the model. After the model change, that row count should be 82 regular-season games plus 1 plus 4 playoff games. I'm reading the 1 as a single play-in or extra game and the 4 as a playoff series, though which is which is my guess. A short comment next to the expected count should say the extra rows are playoff games.

Only the "team" row changes. "team, no results" stays at 82 and still expects the same first row. I need to check whether that row should also include playoff games, or whether hiding results deliberately leaves out games that haven't been scheduled or decided. The "results up to the day" case needs the same check. In every case the first row should still be the 10/29 Miami game.